When the frame window is activated again after its focused widget left it (for example a panel that floated away while it had the focus), the toolkit hands the focus to the first widget of the window's chain on its own. That widget can lie in any MDI document, so the MDI area activates and raises that document even though the layer never chose it. A later click on it then gives no focus. Reactivating a window should not pick a document by itself. The layer's own activation should decide where the focus goes, and a click should give the focus as usual. This has to hold while a computation polls as well.

Today the event filter watches FocusIn events with ActiveWindowFocusReason and stores the widget in ToolkitActivationFocus. On a press or double click it calls PressInDocument. That function walks from the pressed object up to its MDIChild record. If the toolkit's MDI area shows that sub-window as active while WM_MDIGETACTIVE on the client reports another child, it sends WM_MDIACTIVATE through RunFromToolkit. So the wrong activation is allowed to happen and is patched up afterwards, and only when the person presses inside that document.

The real cause comes earlier. When the toolkit activates a window, it restores the focus to the widget that last had it there. If that widget has left the window, it falls back to the first widget in the focus chain instead. The MDI area activates whichever sub-window receives that focus, so an arbitrary document comes forward under the pointer. Because the focus already sits in that document, a click on it moves no focus and produces no activation. The press workaround exists only to cover that hole. Nothing fixes the document that was raised in the meantime or what the layer believes is active.

I would rather stop the toolkit from choosing a document at all. I plan to hook QEvent::WindowActivate on top-level widgets, which arrives before the toolkit hands out its focus. If the window has a layer record and its focusWidget is missing or invisible, I give the focus to the window itself. The toolkit then has a valid focus holder and does not walk the chain into a document. The layer's own activation of the window still decides the real focus afterwards. A click then moves the focus into a child in the normal way, so the MDI area's activation follows the person's choice.

This lets PressInDocument, ToolkitActivationFocus and the FocusIn tracking go away. With PressInDocument gone, MouseButtonDblClick folds back into the common Mouse case with MouseButtonRelease and MouseMove. Several details need care:
- The hook must run before the Polling check. While a computation polls, the toolkit's own choice of focus would otherwise still activate a document.
- Windows without a record are left alone.
- A visible focusWidget means the toolkit's restore is harmless, so I return early in that case.
- setFocus runs under a TRestore of SyncingFocus, so the layer's focus handling probably treats it as its own sync rather than a user choice. I should check how Focus reads that flag.
- Qt::OtherFocusReason keeps the focus from looking like a click.

The test driver needs to behave like real input for this to be testable. Real input gives the focus on a press before delivering it. So the driver should walk outward from the pressed widget to the first enabled widget that contains the point and accepts ClickFocus. It stops at the window or at a widget that already has the focus. ClickToActivate should switch that on. Otherwise tests could pass only because the old press workaround did the activation.

A test should float a panel while it has the focus, deactivate the frame and activate it again. It should then check that no other MDI document was activated or raised, and that the layer's active child is unchanged. Clicking into a document afterwards should activate it and put the focus there. A variant should do the reactivation while a computation polls. Another should cover a window whose focus widget is still present and visible, where the toolkit's usual restore should remain untouched.